What we know about each command is spread over several places. One file keeps the table of IDM_ names. Each layer repeats the name next to its handler. The chaining rules (which Mode_SSV bit a step holds, what follows it, which letter ends it) are written out in code. Panels define their own local copies of command numbers. These copies can drift apart without anyone noticing. We want one description per command that the dispatcher, the chaining layer and the panels all read. We also want a way to check that what is installed matches that description.

Today the dispatch header carries a lot of command knowledge. It has kCmdQuitter through kCmdMajInstall, kNomCommandeInconnue and the "Commande %d non disponible" format. It declares NomCommande and CommandeConnue, which are answered from the kNoms array in commandes.cc. It also declares PosterCommande, EnvoyerCommande and the EtatDispatch state g_dispatch. Each LigneCommande carries a std::string_view nom, so every layer's row restates the IDM_ name that kNoms already holds. The chaining header defines its own kBit… constants and EtapeEnchainee, and its comment lists the rules as prose: 61 then 64, 67 then 68, 80 with letter U, and so on. The patient panel keeps kCmdLirePS, kCmdLireCV, kCmdAMC and kCmdActesPanneau locally. The same fact about a command is written down three or four times.

My plan is to make a catalogue the single owner of a command's number, name and kind, plus its chaining row: the bit it holds, when it re-posts itself, what follows, and which letter ends it. The dispatch and chaining code then only apply those rows. I could instead keep kNoms and have the other layers include commandes.h for names and numbers. But that keeps the chaining rules as hand-written code and ties the panels to the dispatcher's header. It also leaves the nom field in LigneCommande able to disagree with the table. So nom goes away, and a row is just the number and its handler. The panel switches to the shared names kCmdLireVitale, kCmdActes and kCmdCvAmc. The cycle functions, PosterCommande and EnvoyerCommande, and probably g_dispatch with them, move into a separate cycle header. That way the panels and the chaining layer can post a step without pulling in the whole command registry. commandes.cc then drops its command-table section and includes both new headers.

Losing NomCommande and CommandeConnue means that question can no longer be asked here. I add CommandesInstallees(), returning the installed numbers in increasing order, and TravauxInstalles() beside InstallerTravail for the chained steps that have a unit. Consistency can then be checked from outside: every installed handler and every installed unit should have a catalogue row. Callers of the removed functions, and every place that filled LigneCommande.nom, still need a look across the other layers and the composition root.

There are edge cases to keep working. A number with no IDM_ name must still trace as "IDM inconnu". A step with no unit must still report "Commande %d non disponible", which the chaining header still promises, so that text has to live on in the catalogue or the cycle. ParametrePourTrace uses the CPS bit 2 and the Vitale bits 4 and higher, so those bit values need to stay the same wherever they now live. Once an error is pending, no further step is posted, and that holds no matter which row drives the chain. Command 96 still starts a chain.

A test should check three things. First, after the composition root installs everything, each entry of CommandesInstallees() and TravauxInstalles() is a catalogue number with a name. Second, the catalogue's names match the old IDM_ spellings for sample numbers such as 10, 45 and 61. Third, the chains behave as before: 61 followed by 64 when the format bit is set, 67 then 68, 80 ending with U, and an uninstalled step reporting unavailable.